The mouse-click handler for the dice table and the keyboard die handler each carry their own copy of the logic that flips a die between kept and free. The two copies can drift apart. Keeping or freeing a die should behave the same whichever way the player picks it.

Today DiceTableMouseDown loops over dice 1 to kDice. For each die whose pick box contains the click, it checks S.garde[i]. If that is 1, it sets garde to 0 and alancer to 1. Otherwise it sets garde to 1 and alancer to 0. KeyDie repeats the same branch for a single die after its range and DicePickable checks. The two fields must always stay opposite, so two hand-written copies invite a slip. I'll move the flip into one private member, ToggleKeep, declared in the class next to the other helpers, and call it from both places. Both callers keep their own guards and their own DrawStillTable call.

One edge case I keep on purpose is that any garde value other than 1 counts as free and becomes kept, just as now. The click loop still toggles every die under the cursor, so overlapping dice can both flip, which is what the comment in KeyDie describes. A test should toggle a die twice by key and by click and check that garde and alancer stay complementary.